The lock file that keeps a second copy from starting in a folder is never removed, so every folder the program has run in keeps it forever. In a shared folder this goes wrong: once one user's copy has made the file, another user cannot open it, and their copy quietly runs without any lock. A copy that ends normally should remove its lock file. The rule that exactly one copy runs must still hold when copies start and end at the same moment. A file left behind by another user should keep this start out, with a message saying it can be removed.

Today `RunningCopy::Claim` opens the lock path with `O_CREAT | O_NOFOLLOW`, mode 0600, and takes a non-blocking `flock`. On success it tightens the mode if the file is ours, hands the file to the folder's owner when running as root, and starts listening. `EWOULDBLOCK` means another copy runs. Any other failure is logged as "Cannot make the lock" and the copy runs without one. The destructor only closes the server and the descriptor. Both comments say why: if the file were removed, a start that already has the old file open and a start that creates a new one could each hold a lock.

That choice is what breaks shared folders. The file is 0600 and belongs to whoever made it first, so another user's `open` fails with `EACCES`. That lands in the generic branch, and the second user's copy runs without a lock. Removing the file on a clean exit fixes this for the normal case. I still have to deal with the race the old comment warns about.

I will unlink the file in the destructor while the lock is still held, then close. In `Claim` I loop. I open, lock, then compare the locked descriptor's `fstat` with an `lstat` of the name. If the name is gone, or points to a different device or inode, the file I locked was removed by a copy that ended in the meantime, so I close it and try again. With that check, only a lock on the file that currently carries the name counts. Two starts cannot both win, because both would have to lock the same inode. Keeping the file forever, or widening its mode so others can open it, would avoid the race but would give up the 0600 file and leave the clutter.

The open failure needs its own handling. On `EACCES`, if `lstat` shows the file belongs to another uid, I log that user's lock keeps this start out and can be removed when none of their copies runs, and I return false. Any other error, or an `EACCES` on our own file, keeps the old behaviour of running without the lock. A copy killed outright still leaves its file behind, unheld. Our own later starts simply lock it. Another user's leftover keeps us out until someone removes it. For a `flock` failure, I need the errno before `close`, and only `EWOULDBLOCK` means a copy runs. Since the failure paths now sit inside the loop, the shared "run without it" log becomes a small lambda, and the tail after the old `if` goes away.

The root case stays as it was: the file is chowned to the folder's user. The reason changes, though. The file now outlives root's copy only if that copy is killed, so the comment should say that. The `fchmod` check can use the `fstat` result the loop already has.

The tests need a way to start a copy as a given user in a child process. That helper should report whether the copy runs, optionally stay alive holding its lock, or end as if killed so its file stays. With it, the root test should pin down several things. A root copy that is killed leaves a lock file behind. That file belongs to the folder's user, so the user's copy can take it and a second copy of theirs is kept out. A copy that ends normally removes its file. Another user's leftover file keeps a start out rather than letting it run without a lock. The existing test that starts many copies at once after a crash should still find exactly one running.